Two problems in building parse trees. First, merging adjacent same-label entities in Chinese sentences slows down sharply on long runs: each merge rescans every member already folded into the growing entity, so the cost grows with the square of the run. Merging should cost time in proportion to the members involved and give exactly the same results as today, including for entities with no members. Second, a traversed word whose pre-filled position is negative and names no node gets past tree building. Training then fails on it. Such a sentence should be refused while its tree is built, with a clear message, so the driver counts it as failed.

Today `merge_adjacent_entities` stable-sorts the entities with a comparator that calls `smallest_member` on both sides of every comparison. It then walks them and compares `largest_member(last) + 1` with `smallest_member(e)`. `last` is the entity being grown, and its member list gets longer with every fold, so a run of k single-position entities rescans about k²/2 members in total. The fix is to compute each entity's smallest member once, stable-sort (smallest, input index) pairs by the first field, and carry the largest position of the current merged entity in a running `last_largest`. Stability on the pairs keeps the same tie order as sorting the entities directly. The entities are then reached by index and moved into `merged` as before.

The running value has to match what `largest_member` over the combined list would give. When a new entity is pushed, `last_largest` is simply its `largest_member`. When `e` is folded in and has no members, the combined list is unchanged, so the value stays. When `last` had no members, the combined list is just `e`'s, so the value becomes `largest_member(e)` outright rather than a max against the old value. Otherwise it is the max of the two. An empty entity apparently counts as spanning position 0, since the expected merge of an empty entity with one at position 1 depends on that. I keep that rule through the `largest_member` call made when the entity is pushed. I still need to confirm in `largest_member` that it returns 0 for an empty list.

Separately, training reads the entity of a node whose own `this_idx` is negative through node `-this_idx`, as it does for a phrase and its head word. A pre-filled word can carry a negative position that points past the end, and today nothing catches it until training. I add a check after `traverse_into` that walks the traversal order and skips entries at or below 0. For each word it refuses a negative position whose negation is at least `nodes.size()`, reporting through the existing `outside` helper for "this_idx". Running it after traversal means cycles and dangling phrase references keep their current precedence. Checking only the traversed nodes means unreached nodes still don't matter. The comment in `from_parsed_sentence` should name this third kind of refusal.

Tests should pin down several things. A shuffled run of single-position entities must merge into one. An empty-member entity must absorb the one at position 1 and then the one at 2. The refusal for a word at -9 in a three-token sentence must read "this_idx -9 lies outside the sentence of 3 tokens" and keep its place in the refusal precedence. At the driver level, such a sentence and one with a head outside the sentence must both count as failed, alongside one good sentence.